When a ship is on the form and I open a different spec file that has a ship with the same race and class, that ship does not show up the way the new file has it. It carries over the full name and class type from the file I had open before. The newly opened file should come up exactly as it is on disk: the form shows its own values, the document is not marked modified, and saving it straight away writes back the same bytes.

The form appears to locate a ship by its race and class alone. My guess is that when a file is opened, whatever is still on the form (full name, class type) gets committed into the freshly loaded document, maybe through a commit on selection change or on focus loss that runs after the document has been replaced. The ship in the new file with the same key would then be overwritten by the old file's values, and the document would be flagged modified even though the user changed nothing. I need to find where the open path and the form's commit meet. The fix is to make the open path throw away or refresh the form's state, without writing it into the new document. I'd rather not make commits compare full names, because the key is legitimately race plus class, and a real edit to the full name has to keep being saved.

The test copies the sample ship list twice. It renames the class type and full name of the matching ship in the second copy and starts on the first file, where the form shows "Heavy Battlecruiser". It then opens the second file and checks three things: the full name reads "Flagship", IsModified is false, and kFileSave writes bytes identical to what was placed on disk. Comparing the saved bytes catches any field that leaks across, not only the full name. Separately, I'm splitting CMainFrame::CreateActions into per-group helpers so the frame code is easier to follow while I'm in it.